When a pending output file cannot be created in a folder, or cannot be linked under its final name, the caller gets nothing but an empty result or a plain failure. The system's reason (a missing folder, a path that is not a folder, and so on) should reach the caller so conversions can report why an output could not be written.

Today PendingFile::Create returns std::nullopt and LinkAs returns LinkResult::Failed, and in both cases errno is lost. Worse, LinkAs on the claim path calls unlink after a failed rename, which overwrites errno before anyone can read it. So the conversion code can only say "the output could not be written". I want Create to take an optional int* error, defaulting to nullptr so existing callers keep working, and fill it through one small refusal helper. When the loop runs out of names, that helper reports EEXIST; an empty folder reports ENOENT. For LinkAs, an out-parameter on every call would be clumsy. A stored linkError_ with a LinkError() accessor fits better, because the object stays pending after a failure and can be retried. I reset it to 0 at the start of every call. It stays 0 when there is nothing pending or the path is empty, and also for NameTaken.

The move constructor and move assignment must carry linkError_ over and reset it in the source. In the claim path I save errno before the unlink. Tests should check that Create reports ENOENT for a missing folder and ENOTDIR for a file, for each Method. They should also check that linking into a missing subfolder fails with LinkError() equal to ENOENT, and that a later successful LinkAs still links and clears the error to 0.